When the class registry cannot create an object, the 429 it raises does not say which identifier failed or why, so a missing or broken registration is hard to trace. Several headers also point to "the top of this file" for their explanation, but that explanation is not there. Each should describe itself instead.

Right now ClassRegistry::Create raises a bare err::kCannotCreate in two cases: when no factory is found under the lowered `prog_id`, or when the found factory is empty, and when the factory returns a null object. In all these cases the caller gets only the standard 429 text. The header comment also refers readers to "the top of this file", which explains nothing. I'll keep the error number at 429 so callers that check it behave the same. The description will be the standard text followed by a reason and the quoted `prog_id` as the caller passed it, not the lowered key. One small no-return helper will do this so both paths word it the same way. Errors that the factory raises itself still pass unchanged. I'll update the Create comment to say the error names `prog_id`.

The header should say plainly that the library creates its siblings here by the identifiers in class_ids.h. The same "see the top of this file" wording in the clock, folder chooser, process starter, window table, screen and system colours headers gets the same fix. Separately, I'll let RegisterLibraryClasses take a registry so tests can register into a fresh one. The existing no-argument overload will forward to Service<ClassRegistry>. Tests should check three things. An unregistered identifier raises 429 and the message contains that identifier in its original case. A factory returning null gives the second message. A factory that raises its own error passes through unchanged.